The serial Modbus and gateway request paths each keep their own copy of the "get a request buffer" step, and the Modbus one takes a buffer without first discarding replies still sitting in the handle's reply queue. A late answer from an earlier exchange that timed out can then be picked up as the reply to the next request. Every protocol should start a new request from an empty reply queue. All of them should keep the existing "Buffer shortage, try again" behaviour when the pool is empty.

Right now there are three near-identical helpers. The serial Modbus file has request_take, the gateway file has command_take, and the Symax file has SymaxRequestBuffer. Each one calls pool_take and, on failure, sets "Buffer shortage, try again" and calls FlushQueues. Only SymaxRequestBuffer calls reply_drain first. In the Modbus path, request_take does not drain. So if a slave answers after transact has given up, that frame stays queued and can be handed to the next ModbusSerialRead, ModbusSerialWrite or file request as its reply. The gateway's queueing step says it already throws away lines left over from an earlier exchange. Draining there at buffer time is probably redundant but harmless, and I should check that it doesn't drop anything that step relies on.

I'd rather not just add reply_drain to request_take. The better fix is to move the Symax version next to FlushQueues as a shared RequestBuffer, declare it in the header with a comment explaining why the drain happens, and delete all three copies. That stops the behaviours from drifting apart again. Every Symax caller, including CarriedTransact, and every gateway call site, including the per-line refill inside the GatewayWrite loop, should switch to the shared function.

The drain runs before pool_take. Any stale replies go back to the pool first, so a pool that would have been empty may now yield a buffer, which is fine. The shortage text and the FlushQueues call stay the same. A test should push a stray reply with reply_push and then run a Modbus read. It should confirm the stray frame is not returned as the answer and that pool_count comes back to its starting value. It should also check that an exhausted pool still sets the shortage message and returns 0.